The companion editor treats any file of at least a minimum length as a save state and writes names and play time at fixed offsets. But the emulator versions write states of different sizes, and work RAM starts at different places in them. A state from some versions gets edited at the wrong bytes, and a file that is no state at all can be written to.

The editor should open only files whose size and header match a state layout it knows, and edit only that layout's name and time bytes. Any other file should be refused, unchanged, with a message saying what the file looks like and which states are supported. The fuzz harness should hold the editor to this on arbitrary input.

Today the harness builds a file whose length comes from two input bytes, plus 14000, capped at 20000. It fills the file with repeated input and calls `ReadName` on every `kNameSlots` entry by path. It writes one slot with `WriteName`, then snapshots the file and runs the form's `OpenState` and `SaveState`. Finally it checks that the size held and that every changed byte lies in a set built from `SaveOffsets()`. That set is one fixed list, because the code assumes one layout. The snapshot is taken after the direct `WriteName`, so that write is never checked at all. The lengths it tries also sit nowhere near the real state sizes, so it never exercises them.

The library is moving to a model where a `ByteFile` is opened once with no minimum size. Recognition then looks at size and header and yields a `FileKind` with a layout, which carries its own work RAM start. `ReadName` and `WriteName` take the open `ByteFile` instead of a path. The harness no longer compiles against this, and its fixed offset set is wrong in principle. I rewrite it around layouts.

The oracle must not simply reuse tellim's table, or a wrong entry would agree with itself. So I write the four known states separately: size, work RAM start (0xC13, 0xC13, 0xC31, 0xC35), and whether the V143 header is required. Only the 274047-byte state may lack it. From that I derive the expected work RAM, or -1. The writable set is rebuilt from console addresses: the time digits at 0x402 to 0x405, and five bytes of each of seven name slots from 0x2C23, six bytes apart, all offset by work RAM. If the table finds no layout, the set is empty, so a refused file may not change by a single byte. The new harness compares against the bytes it generated, not a later re-read, so every write is covered.

Input shaping is the other half. Arbitrary sizes would almost never land on an accepted length. So four of five cases pick a known size, sometimes shifted by -64 to +63 to probe off-by-one neighbours. The fifth picks a multiple of 5 up to about 327k, past the largest state. Headers are chosen from none, the old V0.6 one, the new one, or the new one shifted a byte late. The last two catch a check that looks for the header anywhere, or accepts the old header where the new one is needed.

For checks: `Open` on the written scratch file must succeed, and `Recognise` must report no error exactly when my table finds a layout. When it does, the layout's `workRam` must match mine. `ReadName` gets a start anywhere up to eight bytes past the end, so reads past the end must fail cleanly. A successful read must still give at most `kNameLength` characters. `OpenState` must now return true exactly for known layouts. The direct `WriteName` call goes away, since writing is exercised through the form's save path. `TimeByteFromText` stays fed with the typed text.

Alongside this, the unit tests move to opening a `ByteFile` and then reading or writing through it. The form's error text gains an explanation for unknown layouts that lists the supported states. `TooShort` becomes "cut short while in use", since size is settled at recognition. The save-offset helper and the minimum state size likely have no users left, but the remaining callers still need a look.